On the SDL desktop, a mouse moving over the window with no button held does nothing at all. The windowed programs never learn where the pointer rests, so nothing that depends on a resting pointer can work. One example is a tip that shows a list cell's cut-off text in full. Mouse motion without a held button should report where the pointer is, and leaving the window should report that it is gone. A held button must still act as the stylus, and touches must be unaffected.

Today SdlDesktop::Handle drops every SDL_MOUSEMOTION unless stylusDown_ is set, on the principle that a stylus never hovers. The DesktopEvents interface has no way to say "the pointer is here, nothing pressed." SDL_WINDOWEVENT_LEAVE is not handled either, so even if hover were reported, a pointer that left would look as if it were still resting at its last point. Motion synthesised from touch also arrives as mouse motion, and touch has its own path. So I skip events whose `which` is SDL_TOUCH_MOUSEID, and I don't report hover while fingerDown_ is set.

I'm adding one pure virtual, Hover(x, y), to DesktopEvents, with (-1, -1) meaning the pointer left the window. I use that instead of a second "left" callback because it keeps the interface small. The consumer can treat any x < 0 as off screen. Motion still goes through ToDevice, so hover coordinates are in device space just like stylus ones. Making Hover pure virtual forces every implementer to decide, including the headless test desktops and this file's Recorder, which will log it. The real desktop should pass it on through PointerHover into the window system's queue.

The test should fix the ordering and scaling in one sequence. Motion with no button hovers at the halved point. A left-button down, motion and up read as down, move and up with no hover mixed in. Motion after the release hovers again, and a window-leave event yields "hover -1,-1". That covers the held and unheld branches of the motion handling and the leave case, though not the touch-mouse skip or the fingerDown_ check. The existing finger test already checks that touches stay separate.